Today the clock alarm fires both when the computer's clock jumps and whenever the system says its clock is not synchronized. Many lab PCs and virtual machines run without a time server, so on those machines the alarm never ends and mails everyone for ever. That teaches people to ignore alarms. A clock that is not synchronized should by default be only a notice: it is still journaled, and the window is told of it. Labs that want it to raise the alarm should be able to ask for that, in the settings dialog and with the recorder's --alarm-clock-sync alarm.

At present the engine treats both clock faults the same way. With `clockOn` set, a jump of the wall clock and the system reporting its clock unsynchronized both raise the latching clock alarm. The jump is a one-off event. Once acknowledged it is over, and the alarm clears. An unsynchronized clock is different: it is a standing condition, so the alarm stays active until synchronization returns. On a machine without a time server it never returns, so the alarm is permanent and mail goes out for it. The cause is that one setting, `clockOn`, governs two faults of very different nature.

I want to split them rather than just drop the sync alarm. Some labs do want it, so I add `clockSyncAlarm` to `AlarmSettings`, defaulting to false. A jump still raises the alarm whenever `clockOn` is set. A lost synchronization raises it only when both `clockOn` and `clockSyncAlarm` are set. In every case the journal keeps its "clock-unsynchronized" and "clock-synchronized" lines and the metric keeps reporting. Putting the option under the existing clock switch, rather than as a separate alarm kind, keeps one `AlarmKind::Clock` and one latch. Turning the clock alarm off still silences both faults.

A journal line alone is not enough of a notice for someone at the window. So `AcquisitionView` gets a `ClockSyncChanged(bool)` hook with an empty default. The engine calls it when the system's word on synchronization changes, whatever the alarm settings say. The form forwards it to an `OnClockSyncChanged` callback, so the interface can show a standing notice. The hook should fire on changes only: once false when synchronization is lost and once true when it comes back. It should not fire on every sampled minute, and not at all for a jump. The settings dialog needs its own checkbox. The existing one is relabelled to speak only of jumps, and `Load` and `Chosen` carry the new field. The recorder needs `--alarm-clock-sync alarm`. The header comment describing the clock alarm, and the recorder test's comment, should say it is now a notice by default.

Edge cases to watch. With the sync alarm asked for but `clockOn` off, nothing alarms; the journal speaks and the window is told. With a notice only, acknowledging must not invent an alarm event. Also, "alarm-cleared" appears after "clock-synchronized" only in the alarming case. The ordering of journal lines in the notice case is simply unsynchronized, then synchronized.

For the engine test I extend the table with a `syncAlarm` column. I derive the expected activity as `c.alarmOn && (c.jump || c.syncAlarm)` and use it for the checks before and after acknowledgement, and for which journal text carries the alarm reason. The view becomes a small `SyncView` that records what it is told. The test then checks that the unsynchronized cases tell false then true, and that jumps tell nothing. The notice case expects exactly the two clock lines in the journal. The case that asks for the alarm keeps the old five-word sequence, and the one that asks for it with the alarm off expects the two lines alone.

The process test, run against the real kernel's adjtimex answer, should loop over the default and `--alarm-clock-sync alarm`. In both it checks the metric and the "clock-unsynchronized" line. It expects "alarm-raised\tclock: " only when the machine is unsynchronized and the alarm was asked for. How the recorder parses the new option, and how the engine remembers the last state it told, still need a look as I write them.